Converting our portable SystemTime into a Windows SYSTEMTIME is written out inline inside LocalTimeToUnixSeconds. FromNative already handles the reverse direction. Upcoming work needs the same forward conversion elsewhere, so it should exist in one reusable place rather than being copied field by field again.

Today LocalTimeToUnixSeconds zero-initializes a SYSTEMTIME and copies year, month, day, hour, minute and second from the SystemTime by hand. It then passes the result to TzSpecificLocalTimeToSystemTime and works with a FILETIME. The anonymous namespace already has FromNative for native-to-portable conversion, but there is no counterpart. Any other caller that needs a SYSTEMTIME would have to repeat those six assignments and could easily forget the value-initialization. That would leave wDayOfWeek and wMilliseconds as garbage.

I'll add ToNative next to FromNative in the same anonymous namespace. It value-initializes with {} and copies the same six fields, and LocalTimeToUnixSeconds will use it, binding the result as a const. Behaviour must stay identical: milliseconds and day-of-week still stay zero, and nothing else in the conversion path changes. Existing LocalTimeToUnixSeconds tests should keep passing. A round-trip test of UnixSecondsToLocalTime followed by LocalTimeToUnixSeconds is a useful guard that FromNative and ToNative agree on every field.